The matrix menu offers only the transpose, so a student cannot use the calculator for the basic row-reduction work of a linear algebra course. The menu should add these as traced methods: row echelon form, reduced row echelon form, rank, the general solution of a linear system, the inverse by elementary row operations, and the determinant by reduction to triangular form. Each should run on the existing examples.

The command table kCommands holds 22 entries today. Its matrix menu section has one entry, transpose, and that entry carries TextUse::kMatrix and CommandMenu::kMatrices. I am adding six commands to that section, so the array size becomes 28. They are row-echelon, rref, rank, general-solution, inverse-by-rows and determinant-by-rows. Each has a help key in the same MatrixXxx style and a Chinese menu label. Each points to a new command function and uses the same TextUse and menu values as transpose. Transpose keeps its entries. I place it after the inverse so the menu reads from reduction, to rank and the solution, to the inverse, then transpose, then the determinant. The shared ReductionWork estimate sits beside TransposeWork, which fits: these are one traced reduction with different extras, not six separate algorithms.

Other things must change with the table. The command functions and their work estimates need definitions. The examples list must give the new methods inputs. The square example gets inverse-by-rows and determinant-by-rows. The underdetermined system34 example gets row-echelon, rref, rank and general-solution. The estimate calibration list needs an entry per method at m = n. The examples test checks that no method refuses. That test should also count "无解" and "不可逆" as refusals. The reductions print a note of which numbers are treated as zero, ending in "视为零", so the test must strip that text first or it will match "为零" and flag every run.